Today the program refuses to run in any terminal window with fewer than 25 rows. It shows the "please enlarge" notice instead, even though many terminals open at 24 rows by default. A window of 23 or 24 rows should be enough. In that case the program should show the rows of the 80-column screen that matter and leave out the others. The visible part should move with where the action is, such as the cursor. The cursor should appear only when it is on a row actually shown. The notice should then ask for at least 80 x 23, not 80 x 25.

At present `Present` in `Terminal::Impl` draws the whole screen one-to-one. Screen row r goes to terminal line r − 1. The `shown` cache is indexed by screen row, and the cursor is placed with `wmove` at `CursorRow() - 1`. `TooSmall` compares `LINES` against `Screen::Rows`, so a 24-row window falls back to the notice. The underlying problem is that mapping screen rows to terminal lines as the identity leaves no room for a shorter window.

The choice of which rows to show belongs in a small, pure helper, `ShownRows(screen, LINES)`. It goes in a new `terminal/shown_rows.h` alongside a `MinimumTerminalRows` constant, so it can be tested without curses. The renderer then just walks that list. The terminal line is the index into the list, and the screen row is its value. I key the `shown` cache by terminal line, not by screen row. When a shorter window scrolls to a different set of rows, a line that now carries another screen row compares against what was really drawn there and gets repainted. Keying by screen row would leave stale cells on screen. The alternative of forcing a full redraw on every shift is simpler but throws away the diffing. `TooSmall` and the notice text both switch to `MinimumTerminalRows`. The header comment on `keyboard()` should describe the 23–24-row behaviour.

For the cursor, I look up `CursorRow()` among the shown rows. The cursor is displayed only if it is visible and its row is present. I compute that once as `cursorShown`, and use it both to hide the cursor before drawing and to show it after `wrefresh`. This replaces the two separate `CursorVisible` checks, which no longer tell the whole story. A hidden cursor still needs a valid `wmove` target. If its row was left out, I park it on the next shown row using `lower_bound`, which relies on `ShownRows` returning rows in ascending order. If every shown row lies above the cursor, I fall back to the last line. This assumes `ShownRows` never returns an empty list when the window is not too small. I'll make sure it always returns at least `MinimumTerminalRows` entries, and I need `<vector>` for the result.

Tests should pin down `ShownRows`. At full height it gives the identity. At 23 and 24 rows it gives ascending rows that include the cursor row whenever the cursor is visible. The notice should mention 80 x 23.